The Windows sources in the editor layer are not consistently formatted. Some files indent the contents of anonymous namespaces and some do not. Some wrap long calls and conditions at one width and others at another. Short one-line functions are sometimes spread over three lines. One file's closing namespace comment has a single space before the comment marker, while the others use two. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. The files should follow one formatting style throughout, with no change in behaviour.

In this file's anonymous namespace, the helpers sit flush against the left margin. That covers the path size constants, copyOf, and the two modal loop classes, DialogLoop and HostSelectorLoop. The FileChooser constructor has an empty body split over three lines. hostOffersSelector is a single return statement also spread over three lines. Neighbouring files have the same mix. The popup menu code, the root view code and the text field code all have flush namespace contents. A few long calls there run past the wrapping width. Another source file has wraps that are narrower than needed and a `} // namespace` with one space. Nothing here is broken. The cause is simply that the project has no style applied uniformly.

I'll run the whole set through the project's formatter rather than hand-fixing only the spots that look wrong. Fixing things by hand would leave the next person to drift again. The formatter settles every choice at once. Anonymous namespace contents get indented, and empty or single-statement function bodies are collapsed onto one line when they fit. Lines are wrapped at one width, and the closing namespace comment gets two spaces. For this file that means indenting the constants, copyOf, DialogLoop and HostSelectorLoop one level. It also means putting the constructor and hostOffersSelector each on one line.

The edge to watch is that formatting must not alter any token. In DialogLoop, endLoop still posts WM_CLOSE only when the dialog handle is set. HostSelectorLoop still has an empty endLoop. The comment lines about dropped answers must keep their text, so they only move sideways. Elsewhere, the rewrapped PeekMessageA condition in the menu code keeps the same `||` and comparison. The rewrapped snprintf, CreateWindowExA, FormatMessageA and WideCharToMultiByte calls must keep their arguments in order. I will check each rewrap against the old text instead of trusting it blindly.

No tests should change, because behaviour is untouched. The existing build and test suite should pass exactly as before. What matters most is a clean compile on Windows, since these files only build there. If the project has a formatting check, running the formatter again should produce no further changes. That shows the style is now stable across these files.